The saved-result parameters do not fit in one chunk, so serialization has to carry on from wherever the previous chunk stopped. A further chunk should start at the given table position and run to the table's end. A position past the table should yield an empty chunk, so saving and recall stay consistent.

The existing test for the first chunk expects the serializer to stop partway and report 150, which is probably the table position where the next chunk should begin. What I need to pin down is that passing such a position back into ParamsSerialize really resumes there. The chunk should not restart at the top of StorageCodeTable or skip entries. It should then report 0 once the rest of the table has been written. Chunk word 0 holds the length including a two-word header, so an empty chunk has length 2.

For the test, I find the table position of code 463 instead of hard-coding an index, so it does not break if earlier entries move. From there I expect a 0 return and a length of 2 + 66 + 10 + 10. I also expect 463 right after the header, 1071 66 words later and 1074 10 words after that. Those checks catch wrong strides between entries. I also serialize from kStorageCodeCount to make sure the end of the table gives only a header and does not read past the table.